Set operations on bet systems are slower than they should be: filtering one system against another, summing two systems, and summing without repeats. Large imported systems make this noticeable. These operations should run faster and produce exactly the same output as today: the same bets in the same order, each row holding the five numbers with both star bytes left at zero. Duplicate removal should still keep the first occurrence. The comment on the filtering helper also refers to a parameter that does not exist and should describe what the function actually does.

The helpers in this anonymous namespace work on flat byte tables. Each row is `kFila` bytes, which is presumably the five numbers followed by two star bytes. `Rango` maps a row's five numbers to a 0-based index among all combinations of 50 taken 5. It does this by calling the general `RangoCombinacion(kAnchoApuesta, kMaxNumeros, apuesta)` and subtracting one. `Presentes`, `Filtrar` and `SumarSinRepetidas` all use that index to look up a flag vector. Output goes through the free function `Anadir`, which inserts five bytes at the end of the result vector and then pushes two zeros. The callers reserve capacity first: `sistema.size()`, or `s1.size() + s2.size()`.

Two costs repeat on every row. The rank call goes through the general combination-ranking routine even though the shape is always five of fifty. The append does one insert and two push_backs, and each of those checks capacity and moves the end pointer. With big systems both are inside tight loops. I plan to switch `Rango` to a five-of-fifty specialised ranking, `RangoCincoDeCincuenta`, which lives outside this file. It probably uses precomputed binomials or tables. Before relying on it I need to confirm that it returns the same 1-based rank as the general routine for every valid bet, because the `- 1` stays in place and `vistas` and `Presentes` index directly with the result.

For output I will use a small writer class. It allocates `maxFilas * kFila` zeroed bytes once and writes each row's five numbers in place with `std::copy_n` at `filas_ * kFila`. It then shrinks to `filas_ * kFila` when the table is taken. Because the buffer starts zeroed and only the first five bytes of each row are written, the star bytes stay 0, the same as the old pushed zeros. I considered keeping `reserve` plus `insert` and only dropping the push_backs. That would still leave a size bump and capacity check per append. A fixed-stride write into a pre-sized buffer is simpler and is what the row layout invites. I will make the table accessor rvalue-qualified so the buffer is moved out and the writer cannot be used again by mistake.

On edge cases, the writer does no bounds check, so every caller must size it for the most rows it can emit. `Filtrar` emits at most `Filas(sistema)` rows. `Sumar` and `SumarSinRepetidas` emit at most `Filas(s1) + Filas(s2)`, so those bounds hold. Empty inputs give a zero-sized buffer, and nothing is written. Filtering that drops every row, and de-duplication, both shrink correctly through the final resize. One change in behaviour is the allocation itself: the zeroed buffer is sized to the maximum up front, which is roughly the same as the old reserve.

I also want to correct the `Filtrar` comment. It talks about a `presentes` parameter, but the function actually selects rows according to whether they are in `otro`, controlled by `enOtro`. The only uses of `Anadir` are in `Filtrar`, `SumarSinRepetidas` and `Sumar`, so once those use the writer, nothing calls the removed free function.

Tests should check that each operation's output matches the previous behaviour byte for byte. That means row order, both star bytes at zero, and an output size of exactly rows times `kFila`. They should also cover `SumarSinRepetidas` keeping first occurrences across both inputs, filtering with `enOtro` true and false, and empty systems. Separately, a test should compare `RangoCincoDeCincuenta` against `RangoCombinacion` over the boundary bets and a broad sample of valid combinations.